In the mosaic scene, before the tiles have all flown in, the empty part of the frame shows only the flat grey the target is cleared to. It should show a sky behind the tiles: blue, and shaded by the scene's lights, brighter towards the key light above than below. Without it, the opening seconds look unfinished.

Today nothing is drawn where the tiles are not yet, so whatever pixels they leave uncovered keep the grey clear. The sky has to be lit by the same key light from above and the warm, low counter-light, so it reads as part of the scene and not as a flat backdrop. Because the counter-light is warm, it pulls the lower part of the sky towards red, so I expect blue to win over red by only a modest margin. The test has to allow for that rather than demand a saturated blue.

I pin this down with a test on a real frame. I load the show data, set "mosaic.pscale" to 0 and "mosaic.offset" to 2, and render at 2 s, while the tiles are still arriving on the left. Then I sample only the rightmost tenth of the viewport, where the sky alone should show. The average blue must exceed the average red by more than 4 (of 255), so the grey clear fails. The luma summed over the upper half must exceed the lower half by 20%. Rows at or above height / 2 count as upper, probably because the read-back image starts at the bottom row. The existing frame-difference tests should keep passing with the sky in place, which still needs a check.